A calculated value such as "KVA / 3 + KVB" shows on its panel with every digit of the double, e.g. 0.3333333333333333, and its figures line's min and max do the same. Nobody can read that at a glance. The panel and its figures should show six significant digits, while the recording, journal and publishing keep the full number.

Today `MeterPanel::figuresLine` formats min and max with `StatisticsTexts::extreme`, which gives the shortest text that reads back as the value. That suits meter readings, which already carry the meter's own precision. A computed quotient has no such limit, so the extremes come out at full double length. The mean is already rounded to `StatisticsTexts::meanDigits`, so only the extremes are the problem. Rounding inside the recording or in `DMMData` would lose digits that the journal and publishing must keep. The rounding belongs in display code only. I'll give `figuresLine` an `extremeDigits` parameter with a default of 0. At 0 it keeps using `extreme`, so meter panels don't change. Above 0 it calls `StatisticsTexts::rounded(value, extremeDigits, f.count)`.

On the calculated-value side, the live value text should be rounded the same way, to six digits, in place of `valueText()`. `panelContents` should pass the same constant. A test should check three things for a value of 1/3: the recorded `valueText` is still 0.3333333333333333, the panel shows 0.333333, and the figures contain "max 0.333333," with no long digit run.